Backing up or restoring a table leaves its pictures behind. Each table keeps its pictures in a folder named after it ("<name>-pictures/"). A backup carries only the table, so a restore from that backup brings back records whose pictures are missing or belong to a later state. The picture store should travel with the table in both directions. If a backup or restore fails, or is refused because the table is in use, the store already at the destination must be left exactly as it was, and no leftover hidden folders should remain.

Today backupTable checks for room, copies the table with copyWithBusyCursor, and verifies the copy with copyIsCollection. Nothing else goes along. restoreTable stages the table through StagedTable and stageRestoredTable, closes the host table, refuses if the destination is a database in use, and then puts the staged table in place. The "<name>-pictures/" folder next to the table is never touched, so the pictures drift apart from the records they belong to.

The obvious fix would be to copy the picture folder after the table succeeds. That fails badly if the picture copy runs out of room partway: the table is new and the pictures are half new. I am copying the pictures beside the destination first and moving them in only once the table is in place. A StagedPictures object, built from source and destination under setBusy, does this, the same way StagedTable stages the table. If staging reports a failure, I stop before touching anything. For backup, that means closing the guard and reporting failure() with kBackupNotDone. For restore, it means reporting failure() with a new kRestoreNotDone, which I also reuse for the existing index-failure message in stageRestoredTable instead of the inline literal. I presume the staged copy cleans itself up when the object goes out of scope on the early returns, but that needs a look in the class itself.

Ordering matters for restore. I stage the pictures before closeTable and before the in-use check, so a refusal leaves the old store untouched. After the table is in place, putInPlace runs. If it fails, the restore already stands, so I report the failure through error but continue to makeCurrent and reopenTable, keeping the old pictures. Backup is different: a failed putInPlace means the backup is incomplete, so it returns false with kBackupNotDone.

The header comment describing safekeeping should say the picture store travels both ways. The test should add a picture to record 2 and back up, then check that the backup's store lists record 2. It should then change the live store to record 3 and attempt a restore while another shared open holds the table. That restore must be refused and record 3 must remain. A clean restore must then bring back record 2 with its original name and an existing file, and the only folder in the program folder must be "STAMPS-pictures", with no hidden staging directory left behind.